When a simulated monitor session reaches its `close_after_requests` limit and ends the connection, the peer should see a real hang-up: end of stream, and a reset on anything it sends afterwards, as with a real device. Under Wine, a shutdown alone does not do this. The peer's later sends keep succeeding, so tests of client reconnect behaviour give the wrong result.

Today, when `requests` reaches `f.close_after_requests`, the session loop breaks and calls `raw->close()`, which ends in `stream::close()`. That only shuts the socket down and keeps the descriptor open until the stream goes, so other threads never touch a reused number. Under Wine the receive-side shutdown stays inside Wine. The host socket goes on accepting data, so the peer's later sends are never refused with a reset. Closing the socket is the only way the peer reliably sees a hang-up.

I'll add a hang-up path that only the session thread calls before breaking. It closes first, which wakes a writer blocked on a peer that reads nothing. Then it takes the connection's `wmu_` and the stream's `write_mu_`, so no send still holds the number when it is released. After that `sock_` becomes -1, so `sock_` must be atomic. `stream::write` has to take its lock before checking `sock_`. `close` and `hang_up` need their own mutex. A test should check that the peer reads EOF and that its next send fails.